The paragraph in this file's header comment about which circle is proposed has a line that runs past the width every other comment line keeps. That makes it awkward to read and edit. The paragraph should be rewrapped to the usual width, with its wording unchanged.

The header comment explains how the answer is chosen: which circle is put first, when the result is only a guess, and when a sure circle is no answer at all. One line in that paragraph is longer than the rest. It is the one ending "that much clearer for it). A circle the checks". The text after it was probably edited in place and never reflowed. I only want to fix the layout. Every word and every parenthetical, such as "a speck of relief or ground" and "a ball's highlight, a coin's ring of relief", must stay exactly as it is. The meaning of the paragraph describes real behaviour, so I must not reword it by accident.

I could break just the long line, but that leaves a ragged paragraph. Instead I rewrap everything from "A circle" to the end, so each line fills up to the normal width and the paragraph ends on "that one." The earlier lines and the "How" section below already fit, so they stay as they are. This is comment-only, so no code or test changes. The check is that the joined words read exactly as before.